The main window has grown into a catch-all. The window wiring reaches into it for the lists panel, the favorites panel, the status label and the link strip. Several flags that belong to single parts, such as whether a Run List run is in progress or whether the Lists tree is stale, sit in the state that every window shares. I want the wiring to reach each part through the component that owns it. The Add Page dialog should tell the panels directly when it adds a site to a list. Each part's state should then have a single owner.

Today `AppWindows::make` builds every dialog from `MainWindow` accessors that return raw pointers to its pieces. The list editor and `listsChanged` call `main.listsPanel()->rebuildTree()`. The Run List hooks use `listsPanel()->findList` and `siteAddresses` and write progress through `main.statusLabel()->setText`. The bookmarks window asks `main.favoritesPanel()->tiles().rowCount()`. The Add Page dialog calls `main.addCurrentPageToLinks()`. Meanwhile `SharedState` carries `listRunning`, `listsTreeStale`, `lastTabNumber`, `activeTabIndex`, `typedText` and `commandLineFile`. These are private concerns of the tabs, the address box and the lists panel, but any window holding the state can read or flip them.

The main window is being split into parts that own their own behaviour: a panel-tabs object, a status bar and a link strip. So the wiring here has to go through those owners. The calls become `main.panels().lists()`, `main.panels().favorites()`, `main.status().statusLabel()` and `main.linkStrip().addCurrentPage()`. These return references, not pointers. That matches the fact that these parts always exist while the main window does. The new headers for the panel tabs, status bar and link strip get included.

`RunListWindow` no longer needs `state_`. With `listRunning` gone from `SharedState`, the window presumably tracks its own run, so I drop that argument. The hooks stay otherwise the same: list names, find a list, a node's addresses, open in a new tab, check that a browser is still held, set status text and help.

The Add Page dialog is the one that needs more than renaming. It is what adds a site to a list, and the Lists tree has to learn of it. Until now that probably went through `listsTreeStale` in the shared state. Rather than keep a shared flag, I connect the dialog's `listSiteAdded` signal to `PanelTabs::listSiteAdded`, with `&main.panels()` as the context object. The panel tabs can then decide whether to rebuild now or when the Lists panel is next shown. Because the case now needs both a construction and a connection, I move it into its own `makeAddPageDialog(main, clock)` const member and declare it next to `makeMailWindow`. In that helper I use the `prompter_` member for the warning hook instead of a passed-in prompter. I should check that it is the same prompter `make` receives, so warnings still parent to the main window. The help hook becomes a lambda calling `showHelp` with the page name. I still need to confirm that this opens the same page the `help(...)` helper did.

On edge cases: the connection is dropped automatically if the panel tabs go away before the dialog. The dialog is kept by `AppWindows` and is likely created only once, so I must not connect twice. I also need to keep `optionsWindow().tickLinkStrip()` running before the page is added to the strip, in that order. `listsChanged` keeps its branch: it still goes to the list editor when it has been made, and otherwise rebuilds the tree directly.

Elsewhere, `MainWindow`'s old accessors and `addCurrentPageToLinks` need removing or forwarding. Every other reader of the removed `SharedState` fields needs a look. `StartContext` now comes from the `app` namespace rather than `ui`, so `main` is updated for that. A test should check three things. Adding a page to a list through the Add Page dialog reaches the panel tabs and brings the Lists tree up to date. Run List status text lands on the status bar's label. And the bookmarks window's favorites check still follows the favorites panel's tile count.